The engine accepts two shift tables for correcting finger positions, but nothing checks how they are read or whether they actually move the reported finger. Each table is given as a flat array with a row count and a values-per-row count. I want it pinned down that rows run along the screen's x and the values in a row run along its y. The shift must be interpolated across the screen and added to the raw centre before mapping to screen coordinates. Otherwise a layout mistake silently skews finger touches.

The shift tables are passed to APSetEngineParams as a pointer plus two dimensions each. The existing finger-session tests pass no real tables, so their meaning is probably only implied by the engine code. That code would turn them into per-position offsets reported in the record as Field::ShiftX and Field::ShiftY. The easy mistake is swapping rows and columns, or treating the count arguments the wrong way round. With a symmetric or constant table, such a mistake would never show. So I want tables that are lopsided in both directions and also differ in shape from each other.

For the test I give shiftY two rows of three: zeros in the first row, sixes in the second. It should vary only along screen x. shiftX is a single row of 1, 2, 3, so it should vary only along y. This also covers the degenerate case of one row, where nothing can be interpolated across x. I calibrate with the usual serpentine grid and switch to LC mode. I let the curtain glow settle over several frames, then touch at (1440, 270), which the test treats as three quarters across and one quarter down. If interpolation is linear and the axes are read correctly, ShiftY is about 4.5 and ShiftX about 1.5. Swapping the axes would give clearly different numbers.

Beyond the values, the test should pin down where the shift is applied. The undistorted centre should equal the raw centre plus (ShiftX, ShiftY) to within 1e-9. The screen position should equal the shifted point mapped through the inverse of world.screenToIdeal(), within kMappingTolerance. The touch should produce exactly one record. If the engine currently reads the tables differently, it needs a look and probably a fix so that it matches this layout.